When a recovered take is offered and restored, the journal file still reads as the earlier run's until the next periodic tick. If the user clears it before that tick, or something checks for an old take first, the file is handled as stale. A restored take should count as this run's at once.

At present, MainWindow::offerRecoveredTake restores the offered take into the looper and leaves the journal to pick it up at the next tick. Until then, readOld() still reports the file as an earlier run's, and discardOld() or clearing the looper could act on the wrong owner. The test covers this gap with QTRY_VERIFY_WITH_TIMEOUT and a 2500 ms wait, so the behaviour depends on timing. The recovery object already has writeNow(), which writes what is new right away. Calling it right after restore() makes the take this run's with no wait, which is simpler than teaching readOld() about restores. I also want to update the doc comment on writeNow() to state this purpose.

The test should call writeNow() itself, then check readOld() straight away with a plain QVERIFY. It still has to confirm the file contents match the earlier take, that discardOld() leaves the file alone, and that clearing the looper removes it. The comment on the later "offered and discarded" case should say that no take from this run is in the file there.